The visual test fixture wires up its own client socket to the fake server. It opens the connection, swaps the global `Network::sock` in SetUp and restores it in TearDown, and reads datagrams with a hand-written timed receive. Other player tests need the same plumbing. It should live in one shared test-support place so every fixture connects and reads the same way, without hand-written save-and-restore code.

Today the fixture's SetUp calls `Network::init_connection("127.0.0.1", server_.port())` and keeps the result in a `unique_ptr<Socket>`. It asserts that the connection exists, saves the old `Network::sock` and installs the new one. TearDown puts the saved pointer back. `Next()` waits 50ms on `server_.receive` and returns the bytes, or an empty string. It works, but it pulls in chrono, memory and netif.h just for this, and any other test talking to the fake server would repeat it. The swap of a process-wide global is the part most easily gotten wrong.

I want one RAII object in the support directory, built from the fake server. It opens the connection, installs it as `Network::sock`, and probably restores the previous pointer when destroyed; I still need to confirm that in the helper. A constructor cannot use ASSERT, so SetUp checks an `ok()` result instead. `server_` is declared before `sock_`, so the server exists before the connection and outlives it. With the restore in the destructor, TearDown can go. `Next()` becomes a call to a shared free function, and I need to check that it keeps the same timeout. The existing visual tests should pass unchanged, which is the real check.